When a device reports an alias that begins with a UTF-8 byte-order mark, the decoded alias silently loses that leading mark. The alias should come back exactly as the device stored it, byte for byte. Otherwise it can't round-trip or be compared faithfully.

GetAliasResponse::decode takes the payload up to the first NUL, or the whole payload if none is present. It decodes that text with a stateless UTF-8 QStringDecoder and throws a FormatException if the decoder reports an error. By default Qt treats an initial byte-order mark as a signature and strips it. So an alias that genuinely starts with U+FEFF comes back one character shorter than what the device holds. Setting the ConvertInitialBom flag alongside Stateless tells the decoder to keep that character. I'd rather do that than prepend the mark back by hand after peeking at the raw bytes, which duplicates decoder logic. A comment is worth adding, because the flag's purpose isn't obvious.

Invalid UTF-8 should still raise the same exception, and the NUL truncation is unchanged. A test should decode a payload starting with EF BB BF followed by text and expect the resulting QString to begin with U+FEFF. A plain ASCII alias should still decode unchanged. A BOM-only payload should yield a single U+FEFF rather than an empty string. If encoding code elsewhere writes aliases back, it probably needs a look to confirm it keeps the mark symmetrically.